The metronome has a headless script in the program's test sources that sets the tempo by typing and tapping and then records ten minutes of output. Nothing checks that this script still runs, or that the file it writes is right. A regression in timing, such as beats drifting or jittering by a few frames over a long run, would go unnoticed. I want a test that runs the script end to end and verifies that the recording has the expected format and length. It should also confirm that every beat lands exactly on its grid for the whole ten minutes.

The Metronome fixture already has tests that tap the start/stop button and count beat times through beatTimes(). Those cover short spans, a few seconds at most. They look at the beat times the app reports, not at the audio it writes. The metronome.script under tests/sources/rhythm/Metronome is the real user-facing recipe, and nothing runs it. So sample-accurate timing over a long run is unverified. Per-beat errors that cancel out, or slow drift, would only show up in the rendered file.

My plan is to read the script with testsupport::readFile and feed each line to run(). I skip screenshot lines, since they matter only for documentation. Any "record <path>" line gets its path rewritten into the test's home directory, and "record off" passes through unchanged. I prefer this to copying the script's steps into the test, because the test should break when the script breaks. Afterwards I open the WAV with libsndfile, so the test file needs to include sndfile.h. The test target probably also has to link sndfile, which needs a look in the build files. I check for 44100 Hz, stereo, 16-bit PCM, exactly 600 × 44100 frames, and a peak above 3000, so that silence fails. Once the samples are read, and before the peak check, I remove the file.

For timing, I detect onsets on the left channel. An onset is a sample whose magnitude is above 300 that comes more than 8000 frames after the previous loud sample. That gap keeps one click's decay from being counted twice, and it is well under the 17640-frame spacing. At 150 beats a minute, ten minutes gives about 1500 beats. I allow 1499 to 1501, because whether the final click starts before the cut depends on where the recording ends.

Bars of three alternate between a first sound and two main sounds, which may differ in attack. Comparing onsets[k] with onsets[k−1] could be off by a frame or two when the sound changes. So I compare each onset with the one three before it and require exactly 3 × 17640. I also require onsets[2] − onsets[1] to be exactly 17640, which pins the spacing between two main beats of the same kind. Together these pin every beat of each kind to its grid with no tolerance at all.